Moving a HostProcess behaves differently per platform. On Windows the move constructor and move assignment never carry over the sound stream or its buffered bytes, so a moved-to host silently loses audio. The two hand-written copies have drifted apart. Moves should carry the same state on every platform, and there should be one definition that cannot drift again.

Today each platform source defines its own move constructor and move assignment for HostProcess, member by member. The POSIX pair moves m_sound and m_soundBytes and resets the source pid to a literal -1. The Windows pair moves m_process but skips m_sound and m_soundBytes entirely. Since both platforms have those members, a moved Windows host keeps the default-constructed sound state, while the source keeps its stream until it is destroyed. That is the drift I want gone. I'll write one pair in the shared source. Only the Windows process handle sits under _WIN32, and the pid resets to NoProcess everywhere, including in the POSIX release().

The constructor delegates to the assignment. That means release() runs on a freshly built object, so I need to check that every member has a default initializer, m_pid included (probably NoProcess), so that release() sees nothing to close. The self-move guard stays. I also need the utility include for std::exchange. A test should move-construct and move-assign a host that has a sound stream on each platform. It should check that the target keeps the sound state and dimensions, and that the source ends with NoProcess and destructs cleanly.